The fuzz harness for the relay room models join limits and kept budgets per address. Its own joins come from a handful of fake addresses, so that bookkeeping costs a lot and checks little. The harness also lets a closed member neither send nor flush, and never closes a member twice. As a result, input that arrives after a close, a second close with an earlier deadline, and flushing a closing member go untested. Nothing checks the room's answer on whether more newcomers may be awaited given the joins left. The harness should cover all of these.

Today the model keeps three maps keyed by address. They hold the join time saved up to 300 s, a throttle for the JOIN_RATE notice, and the member that left the emptiest budget. Case 9 of the script joins from one of 100 addresses, one of them loopback, which `throttled` exempts. Every other join passes an empty address. All that address handling duplicates logic the room already has. Meanwhile the harness never checks the room's new answer on whether newcomers may be awaited from an address, `Room::mayAwaitJoin`. The server leans on that answer to limit pending connections per address.

I want to drop addresses from the model entirely. Every newcomer becomes a default `Session`, so all joins share one bucket. The model then needs one `joinTime` with its `joinTimeAt`, one `NoticeThrottle`, and an optional `left` member. `throttled()` tops the bucket up to 300 s, and when `floodRate` is set it spends 6 s per join it does not throttle. When the bucket is short it refuses and logs the notice with empty parentheses, because the address is empty. A new member takes `saved` and `savedAt` from `left` if there is one, and otherwise starts with a full `cap` at `now`. `depart` replaces `left` when the leaver's budget is emptier, and only when `floodRate` is set. The map include goes, utility comes in for `std::pair`, and the switch shrinks from 11 cases to 10.

The time step is the natural place to check the awaiting rule. After advancing by `steps` times 50 ms, I compute the joins left without spending any. I then ask the room whether `steps % 52` newcomers may be awaited from the empty address. The expected answer is true when there is no flood rate, or when `joinTime / 6s` covers the count. Using modulo 52 reaches 51, one past the 50 that a full 300 s bucket allows, so the refusal side at a full bucket gets exercised too. The loopback case is kept only as a `joinFailed` call, with a comment that loopback has no join limit.

Closed members need more freedom in the harness. `relay` no longer skips a member once it has `leaveBy`, because bytes can still sit in its inbox after the close. `serve` already lets a leaving member take more than 16 packets once its deadline has passed, as far as its budget allows, and drops the rest with a logged count. `flush` stops skipping closing members. The room's `broadcastFor` now returns nothing for a closing session, so a closed member is offered nothing new. For the model to agree, `broadcast` probably must not add owed bytes to members with `leaveBy`, and that still needs a look. Closing can now hit the same member again. The earlier deadline wins, so `leaveBy` becomes the minimum of the old and new values. `room.closed` is still called with the new deadline, which assumes the room also keeps the earlier one.

These changes reshape some helpers. `serve` takes a `Member&` instead of an index, because `relay` no longer normalises its index in place and the close case already holds a reference. When the member is gone, the index for `depart` is recovered from the pointer into `members`. That is done last, so the reference is never used after erasure. In `flush`, the expected Failed-or-Overflowed result moves into a named local for readability. The same check still applies.

The header comment must follow all of this. It should mention closes in the script and the join budget shared at admission: 50, then 1 in 6 s. It should say the emptiest budget left is handed over at a join, and that a closed member's remaining packets are dropped once its time is up. After each step the harness should confirm the roster, refusals, relayed lines and console log against the model. It should also pin down that the awaiting answer matches the joins left.